The pool commands have rough edges. A negative --next or --last is accepted although a pool's numbers should run from 0 to 2147483647. Setting a used-up pool's --last to the number it already ended on is probably refused, even at the top of the range. Names with tabs or escape sequences probably print raw in text output. A name starting with "-" cannot be followed by options. Ctrl-C while a serialize waits on a pool row another station holds must still finish that image and exit with 130. Each case needs a test.

Today `pool create` and `pool set` check --next and --last with a CLI11 Range from INT32_MIN to INT32_MAX, so -1 gets through to the server as a pool number. I want one range, 0 to INT32_MAX, shared by both options. Then a value outside it is a usage error with exit code 2, and the help shows "[0 - 2147483647]" as the range, so the documented limit and the enforced one cannot drift apart. The tests pin this down: -1 and 2147483648 on create, -1 on set. Each case must exit with 2, name the value, leave the pool at 1500 to 2999, and make no "neg" pool. A check in the server would also work, but it would give exit 1 and a message that cannot appear in the help.

A pool that is used up stands one past its last number. Its next_serial is last + 1, and for a pool ending at 2147483647 that is 2147483648, so the column probably holds more than 32 bits. If the rule for --last is that it must be at least next, setting last to the number the pool already ended on is refused. That change leaves the pool exactly as used up as before, so it should be allowed. I need to look at the comparison in the set path; the bound is probably next − 1. The test pushes next_serial there by SQL for "top" and "done", sets last to 2147483647 and 1999, and checks that both last and next read back. 1998 must still fail with 1, because the pool may already have handed out 1999.

Names are user text, and text output is line and tab separated. A name holding \t, ESC or DEL breaks the columns and can drive the terminal. In the text forms of list and show I want tab as \t, a backslash doubled, and other control bytes as \xNN in upper-case hex, while JSON keeps the name byte for byte. The test uses one hostile name with all of these and checks the list row, the "name=" line of show, and the JSON name.

A name starting with "-" has to follow "--", but CLI11 takes every word after "--" as positional, so `pool create -- -dash --next 8` fails. Rather than parse the command line myself, I would rewrite the words before CLI11 sees them. I only do this when "--" is followed by a name and then an option, and when the chosen subcommand takes exactly one positional. In that case I move "--" and the name to the end. A command line that "--" already ends keeps its meaning. The tests cover create, set and show with options both before and after the name.

Interrupts: a serialize that is blocked on a pool row another station holds with FOR UPDATE should not drop the take halfway. I expect the take to go on once the lock is freed, the image to be finished, and the command to end with 130. I still need to read how the signal reaches the waiting query and how the exit code is chosen afterwards. The test holds the row in a transaction and starts the CLI in the background. It polls pg_locks for an ungranted lock, sends SIGINT, then commits. It runs once for a single image and once for a batch of one, where the batch's last image is the one at stake.

For that test I check exit 130 and exactly one JSON line with the serial and result "ok". I also check that the pool's next_serial ends at 42, which shows both takes happened and nothing was taken twice.